The end-of-game summary names each player's best word and longest word, but neither says anything about how common a word is. It should show each player's rarest word instead of the longest. When words tie on points, the best word should go to the rarer one.

Today PlayerSummary carries best, chosen by highest points and then the alphabetically first, and longest, chosen by most letters and then the alphabetically first. buildGameSummary takes only the plays and the round count, so it has no way to know how common a word is. I give it a WordLevels reference, declared forward in the header. In the summary I replace longest with a rarest word and store its rarestLevel next to it, so the display can show the level without looking it up again. For best I reuse the same bestKey as the round review, points first and then level, so the two views agree. For rarest the order flips: level first, then points, then alphabetical.

I build the rarest key as level times 1000 plus points. This is probably fine as long as a word's points stay under 1000. Callers and tests now have to pass levels. A test should pin down that a rarer word wins a points tie for best, and that rarest falls back to points when levels are equal.